Importing a zone file reads the file in two places, the record page's import in the manager and `zone import` in the CLI. Each does the reading itself, with its own copy of the 16 MiB cap and its own error wording. Both should take their input the same way and refuse the same unusable input, with one shared rule for what an acceptable zone file is, so the GUI and the CLI cannot drift apart.

Today RecordPage::importClicked opens the chosen path with QFile and reports errorString on failure. It refuses a file whose size exceeds kMaxZoneFileBytes, a file-local constant of 16 MiB, and then reads up to that cap plus one byte before passing the bytes to parseZoneText. The CLI's cmdZoneImport has the same constant and the same logic, with English messages. I am moving the reading into one helper, readZoneInput(path, text, error), in client/zone, which both callers use. Each caller keeps only its own way of showing the error: here tell(readError), and in the CLI a "halvik-cli:" prefix. The constant leaves this file.

File size is probably not reliable for every input, for example a pipe or other non-regular file, so the bound is better enforced on the bytes actually read. That belongs in one place. The shared helper now produces the message text, so I still need to check which language it uses, because this page's messages are Chinese. The cap should still refuse oversized input. Tests should pin down that hostile input, such as oversize or unreadable files, sends nothing.